The settings dialog gives no way to turn the individual script lint warnings on or off. A user who finds one kind noisy, such as shadowing locals, has to live with it. The dialog needs one switch per lint kind that reads and writes the stored options, so the next check respects the choice.

The settings form header exposes the language list and a few checkboxes through accessors. The Lua page currently holds CheckBox3 and chkSpellCheck, and nothing on it covers the lint kinds. I'll keep a QList<QCheckBox*> member with one box per lint kind, in kind order, and expose it through a const accessor. A test can then index the boxes by kind instead of looking up each named widget. Keeping the boxes in a list rather than as five separate members lets LoadFromOptions and acOKExecute loop over lkKindCount. They can use LuaLintKindsOf and LuaLintOption, so a new kind only adds a caption and an object name.

The order of the list has to match TLuaLintKind exactly. The test should pin that down: it starts from default options with LintShadowing off, expects exactly five boxes with only the fourth unchecked, then flips boxes 3 and 0, runs OK, and checks that LintShadowing, LintUndefinedGlobals and LintArgumentCount are written back. The test resets the options afterwards so other tests are not affected.